KDF parameters can be turned into a JSON value and parsed back from one, but there is no way to write them out as a standalone document or to read such a document back. Callers need the parameter record alone as pretty JSON text, read back strictly, with any error located in the text.

Today KdfParams has to_json, which builds a JsonValue carrying the time cost, parallelism and the other members, and a static from_json that parses from a value. Nothing turns that into document text, and nothing goes from text to a checked KdfParams with a positioned error. So every caller would have to chain the JSON writer and reader by hand, and they could drift in formatting or in how they report errors. I want two free functions next to check_kdf_params. One wraps json::to_pretty_json over to_json(). The other hands KdfParams::from_json to json::read_json_record, so parsing and error placement follow the shared record reader rather than a bespoke parser. This file now needs json/writer.hpp, and the header needs json/reader.hpp for DocumentError.

The header comment promises two-space indentation and no final newline. That depends on to_pretty_json, so I should check that it really behaves that way. Tests should cover a round trip of write then read returning an equal KdfParams (operator== is defaulted). They should compare the exact output text against a literal so the formatting is pinned down. They should also check that malformed text, a missing member and, probably, an unknown member return an error rather than a value, and that its position points into the text.